A C host that uses the auth manager loses its login every time the process ends. The library already has token stores that C code can drive by hand, but the manager never uses one. The C++ manager is gaining an opt-in way to keep its login in a token store and read it back. The C interface should offer the same: choose the manager's store, restore a saved login at startup, and learn when queued writes have landed or failed. This should not block the caller, and the default should stay in memory.

Today the C header exposes token stores only as standalone objects. A host can save or remove a session by client id and bundle id, but the manager keeps its user and token only in memory, and logging out only forgets them. The C++ manager now has a store it writes to on login and account read and clears on logOut. It also gains setTokenStore, tokenStore, restoreSession (a RestoreCompletion taking a TokenStoreResult of StoredSession) and flushTokenStore (an optional TokenStoreError). C hosts need a way to reach all of this.

I plan one callback type serving both restore and flush, since their outcomes have the same shape. It carries an ok flag, the session JSON (NULL for a flush), the error info, a message for a person, and the context pointer. Failure codes follow the TokenStoreError cases in C++ order: notFound 0 through superseded 8, with notConfigured 7 for a missing client id. A NULL manager is a library error rather than a store error, so it reports the general error domain. The header has to say where the callback runs: on the store thread, or synchronously before return when the store is in memory, the manager is NULL, no client id is set, or a flush has nothing queued. It must also say that no library lock is held, so the callback may call back into the library. Store handles are shared, so the caller may release its handle right away. Passing NULL gets a fresh in-memory store.

I also want to document that a store failure never fails a login. It goes to the debug log and to the flush callback instead. That is the reason flushing exists at all.

The test should use an in-memory store pre-seeded with a session. It should check that restore calls back exactly once before returning, echoes the JSON, and makes isLoginIn, hasToken and the user id and access token getters work. After logOut, a flush should succeed with no JSON, and a second restore should fail with notFound code 0 and a message. The NULL cases need coverage too: restoring with a NULL manager, a NULL callback being tolerated, setTokenStore on NULL returning false, and tokenStore on NULL returning NULL.